When the purlin web thickness box holds something that is not a usable thickness, the check should refuse it with a message that names the box and quotes what was typed. That message needs the same quoting the number reader already uses for its own rejections: long pasted text cut short and control characters shown as escapes. Otherwise the message box becomes unreadable, or the user cannot see what was wrong. Today that quoting can only be used inside the number-text code. Other parts of the program cannot reach it, so they would have to copy it or show the raw text.

QuoteForMessage sits in the anonymous namespace of the number-text source. It walks the text by UTF-8 lead bytes and counts characters, not bytes; continuation bytes are copied onto the character just started. At 40 characters it appends "…" and stops. A byte below 0x20 or equal to 0x7F becomes \x followed by two uppercase hex digits. ReadLoose and ParseStrict use it for their own messages. The new purlin reader needs the same quoting: it parses the web thickness strictly, and on a CalculationFault, or on a value that is not greater than zero (which also catches NaN), it throws InvalidPurlinWeb with the user's text in quotes.

I want one quoting rule across all rejection messages, so I won't write a second copy in the checks code. I'll move the function out of the anonymous namespace, after its closing brace and next to ReadLoose, and declare it in the number-text header with the same comment. Its body stays as it is. The other anonymous-namespace helpers that call it now come earlier in the file and see it through the declaration in the number-text header. Because the name is now visible outside the file, I should check that nothing else in the project defines a QuoteForMessage in this namespace. The checks source also has to include the fault header for CalculationFault and FaultKind.

Tests should pin down ReadPurlinInputs. Empty, unreadable, zero, negative and overflowing text should each raise InvalidPurlinWeb with the quoted text in the message. A 2 should come back unchanged together with the steel code. The quoting itself also deserves direct tests: a CJK string over 40 characters is cut after exactly 40 characters, never in the middle of a multi-byte character, and a tab or DEL shows as \x09 and \x7F.